Splitting a text into lines in readLines is slower than it needs to be. For every line it checks each byte one at a time for CR or LF, so large texts load slowly. Line reading should be faster, with exactly the same results: CR, LF and CRLF endings are honored, and a final line without an ending is still read.

Right now each loop iteration runs std::find_if from start, testing every byte against '\r' and '\n'. The existing comment gives the reason a plain scan was used: find_first_of calls memchr once per character. That rules out find_first_of, but a single-character find probably goes to the C library's memchr, which scans many bytes at a time. So I keep two positions, the next CR and the next LF, each clamped to text.size() when the character is missing. Each line ends at the smaller of the two. A position is searched again only once start has moved past it. Searching both from scratch on every line would rescan the same bytes many times. With this approach, a text with no CR costs one failed scan in total. The CRLF skip and the unterminated last line behave as before.

The edge cases are a CRLF pair, where the stale LF lies before start and must be searched for again, and lone CRs or LFs. The tests should cover empty text, mixed endings, consecutive blank lines, a trailing CR, and a last line without an ending, and check that exactly the same lines are passed to readLine as before.